The main window's status bar is only checked for a few cases, and several things users rely on are not covered. When a page is a TCP client, the status bar should show the peer address and port in green. When a serial port disappears, for example a USB adapter being unplugged, it should say the device is being waited for, in red, with the online state shown as timed out, not as still open. The server-clients label should be translated when the UI is in English. Error reports from the network page and the TCP server dialog should appear in the status bar, just as serial-page reports already do.

Today `statusBarTcpServerClients` only compares the Chinese text of `labelNetServer`. `reportShowsAndLogs` only proves that a `reportMessage` from `model1Form.comForm` reaches `labelReport`. Nothing covers the client side of the TCP link, the serial-port-lost state, the English rendering of the server label, or reports coming from a `netForm` or the `netServerDialog`. Any of these could regress unnoticed. Some may not even be wired up yet, so production code probably needs a look alongside the tests.

I want to exercise the real UI paths, not poke at internal state. For the TCP client I start a `QTcpServer` on the loopback address and enter its address and `serverPort()` into `lineEditIP` and `spinBoxNetPortNum`. Then I click `pushButtonNetConnect` and wait with `QTRY_COMPARE` until the socket is in `ConnectedState`. After `drawStatusBar`, `labelNet` should read "127.0.0.1:port" with a "color: green" style. For the vanished serial port I open a `PtyPair` slave through `comboBoxComPortNum` and `pushButtonComPotConnect`, then call `hangUp()`. That is closer to a real unplug than closing the port myself. I wait until `serialPort` is no longer open. I then check three things: `labelReport` shows "串口已断开!", `labelCom` shows "等待设备… " followed by the slave path with its first five characters dropped, in red, and `labelOnline` reads "超时". I set `comReplied` to true before the hang-up. That way the test shows a lost port still reads as timed out even though a reply was seen earlier, and not as online.

The English check goes at the end of the existing server-clients test. I trigger `actionEN`, redraw, and compare against "Current Device:3, …, Blue …, Red ". Afterwards I trigger `actionCN` again, because the following tests compare Chinese strings and must not inherit the English UI. For reports, I emit `reportMessage` from `model77gForm.netForm` and from `model2Form.netServerDialog` and compare `labelReport` each time. If either signal isn't connected to the main window yet, that connection has to be added.

Edge cases: the connect and the hang-up are asynchronous, so both need `QTRY_*` waits and not direct checks. The pty path prefix strip assumes the slave path starts with a five-character directory, which is worth keeping in mind if `PtyPair` changes. The new test slot also has to be declared among the private slots so it runs.